The month-report benchmark only measures one client asking for the report with nothing else going on, then compares that with the sqlite3 shell on the same file. That tells us nothing about how the server behaves when it is shared. I want the benchmark to also show how much the same report slows down while several other clients are each running a query that only the time limit ends. I also want it to show how much resident memory the server reaches under a mix of hostile clients, compared with its idle footprint. Both matter for judging the server under real multi-client use.

Today the benchmark starts davu-server, reads the port from the port file, and opens one socket. It sends the OpenSql request for kMonthSql seven times, each time reading until the reply ends with "#DATAEND#" and recording the elapsed milliseconds. It then runs the same SQL through the sqlite3 shell, terminates the server, and prints both medians and their ratio. It never measures contention or memory. It also terminates the server before printing, so nothing that needs a live server can run afterwards.

The timing loop is inline, and I now need the same send-and-read-until-marker step in at least two places. So I'm pulling it into an Exchange helper that takes the socket, the request, the end marker, and an optional pointer for the reply size. The first loop keeps filling replyBytes through that pointer, so the printed reply size stays the same. I keep the 60000 ms waitForReadyRead limit and the qFatal on timeout.

For the contended case I open three more sockets and send each a query that compares the call log with itself: a self-join counting pairs where A.CALLTSTAMP < B.CALLTSTAMP. On a million rows that should run until the server's time limit stops it. I write each request, wait for the bytes to go out, and don't read any replies. With those three in flight I rerun the month report seven times on the original socket and take the median. I print it and also divide it by the alone median, because the ratio is the number that matters. Afterwards I abort the slow sockets so their replies never get read. One edge case is the time limit itself. If it is shorter than the seven busy runs, the slow queries may finish partway through, and later runs would measure less contention. That probably needs a look, though a median still gives a usable figure. I'm deliberately not using separate processes for the slow clients. A slow client only has to keep a query running, not read anything, so a blocking socket in this process is enough.

For memory I read VmRSS from /proc/<pid>/status using the server's processId. I take it right after the port is known, before any query runs, as the idle baseline. StatusKiB takes the field name with its colon, strips that prefix, and parses the first token as KiB. It returns 0 if the file can't be opened or the field is missing, so this only works on Linux. Elsewhere the output will be zeros rather than a crash. The peak figure, presumably VmHWM, is read by the hostile-mix code after the clients have had their effect.

The hostile mix lives in a separate HostileMix.h so it can be shared. I call HostileMix with the port, the server pid, and the idle figure. What it prints and how it drives its clients still needs a look in that header. Because it needs the server alive, the terminate and waitForFinished calls move to after all the printing and after HostileMix returns. I also need <cstring> for strlen and <memory> for unique_ptr. The header comment should describe the two new outputs.

To check the result, I'd confirm three things. The alone and shell figures and their ratio should be unchanged in meaning. The busy ratio should print as a finite number above zero. On Linux the idle RSS should be nonzero. If the busy ratio comes out near 1 even though the slow queries are in flight, I'd first check that they actually reached the server before the busy loop began.